Today, saving settings when the existing settings file cannot be read at all replaces that file with fresh defaults. That silently drops the active profile the file may name. Only a file that fails to parse should be repaired this way. Any other read or write failure should be reported to the user, and the file should be left untouched.

Right now set_settings calls netcore::update_settings. On any error it builds a repaired Settings from the edit and saves it over the file. The old comment assumes every failure is a file "that does not read", so it names no profile worth keeping. That assumption holds for a parse failure, since there is nothing usable to keep. It does not hold when the file exists but cannot be read at the moment, or cannot be written. In those cases replacing it throws away an active profile we simply could not see. So I keep the repair only when the error is CoreError::Json, and return failure(updated.error()) for everything else. I'd rather check for Json explicitly than try to list every I/O error, because the parse case is the only one that is known to be safe to overwrite.

In the test, after the existing "{oops" repair case, I replace settings.json with a FIFO. It is probably not opened as a regular file, so it exercises the non-parse path. The test should pin down the exact error text, «path» no es un archivo regular; quítelo de la carpeta de configuración. That message presumably comes from the loader, which still needs a look. The test should also assert that the FIFO is still there afterward, so we know it was not overwritten. This needs sys/stat.h for mkfifo.